Finding a component by name gets slow in very large forms. With 100,000 owned components, each look-up walks a chain of separately allocated nodes. The class registry's by-name table is built the same way. I want these look-ups to touch far less memory in huge forms. Matching must still ignore case, renaming must keep working, and an empty name must still never be indexed.

Today names_ in TComponent and the class registry's classes are std::unordered_map tables keyed by string_views of the names held elsewhere. TextHashNoCase is deliberately not noexcept, so libstdc++ caches each hash in its node. RenameOwned extracts the node, swaps in the new name, re-keys the node and reinserts it. That keeps it to one entry and no allocation, and it all rests on node-based storage. The cost is pointer chasing per look-up. I'll move both tables to a shared alias over absl::flat_hash_map with the same case-insensitive hash and equality. A flat table keeps keys inline, so a look-up touches two or three cache lines. The hash can then be noexcept, because the caching reason no longer applies.

RenameOwned becomes a plain erase of the old key and an emplace of the new one. The entry must leave before name_ changes, because its key views name_. The copy of NewName still happens first, so a throw changes nothing. An empty old or new name is skipped on the respective side. This file probably still uses std::unordered_map elsewhere, so it now includes that header itself, since the class header stops pulling it in. Tests should pin down case-insensitive FindComponent after a rename, a case-only rename, a rename to and from empty, a miss on the old name, and case-insensitive class look-up.